Lines that arrive while a search is running are lost. Under UCI, while a ponder search or "go infinite" waits for "stop" or "ponderhit", anything other than "isready" or "quit" is read and thrown away. So a "position" or "setoption" sent then never takes effect. If input ends during that wait, the engine quits without giving a bestmove. Such lines should be kept and run afterwards, in the order they arrived. The end of input should still produce the answer before the program finishes. In console or xboard play, a command typed while pondering should likewise run rather than vanish.

Today the command loops all pull input straight from the stream. `mainLoop` and `uciLoop` call `readLine`, which fills the shared `lineBuffer`. In the UCI code, `waitForStop` calls `readLine(uciInput)` in a loop. It returns on "stop" or "ponderhit", quits on "quit", answers "readyok" to "isready" and silently drops every other line. When the stream ends it calls `quitEngine()`, so no bestmove is ever printed for that search. `ponderTurn` only declines to ponder when `inputWaiting()` reports bytes on standard input.

The fix is to keep lines seen during a search in a small store, and to make the loops serve that store before the stream. I add `nextLine`, which takes a kept line into `lineBuffer` if there is one and otherwise falls back to `readLine`. Both `mainLoop` and `uciLoop` switch to it. `pollInput` will also keep lines it does not act on. It probably needs to tell a typed move from a command, so `looksLikeMove` leaves the anonymous namespace and gets a declaration. Its two little helpers become lambdas inside it rather than exported names.

`waitForStop` should not read into `lineBuffer`. While it runs, `uciGo` is still handling the "go" line that came from that buffer, and overwriting it mid-command is asking for trouble. So I split `readLine` into `readLineInto(file, buffer)`, with the same cut to LINE_SIZE - 2 characters and the same carriage-return handling, and keep `readLine` as a thin wrapper over `lineBuffer`. I do the same for `firstWord`: `firstWordOf(line, …)` works on any line, and the old name wraps it. `waitForStop` then reads into its own static line, and non-empty lines other than stop, ponderhit, quit and isready go to `queueLine`. The alternative, running those commands on the spot, would mean changing position or options while a search result is still owed, so keeping them is the safer order.

The edge cases come from the two ways the wait can end without "stop". At end of input I set `inputEnded` and return instead of quitting. `uciGo` then prints the bestmove, and the loop runs the kept lines before `readLine` meets the end again and returns false. If the store fills, the wait also returns, and the answer is given rather than lines being dropped or the engine stalling. `uciGo` sets `endlessSearch` from `infinite` before `think()` and clears it afterwards, probably so the polling side knows the search has no natural end and must keep lines rather than act. `ponderTurn` must now check `inputPending()`, meaning kept lines, ended input or waiting bytes. Otherwise it would start pondering over a command that is already queued, or after the stream has ended.

Other places need a look. The declarations for the new readers and `looksLikeMove` go in the shared header. The `pollInput` comment changes to say it may keep a line. I should also confirm that the store's take operation copies at most LINE_SIZE bytes into `lineBuffer`, and that `takeQueuedLine` returns lines in the order they were read.

Tests should pin down the following. Under UCI, "go infinite", then "position startpos moves e2e4", then "stop" prints a bestmove and afterwards applies the position. "isready" during the wait is answered at once and not run a second time. Closing input during "go infinite" still yields a bestmove and a normal exit. Several kept lines run in their original order. In console mode, a non-move command typed while pondering ends pondering and runs immediately.